Animated quarter turns run slower than the chosen speed because each frame's drawing time is added on top of the fixed wait after it. They also repaint the whole window every frame. A turn should take its nominal number of delays however busy the machine is, and each frame should redraw only the part the animation touches.

Right now animateTurn's wait lambda passes turnDelayMs straight to pacing.waitMs. Any time spent erasing and drawing a frame is therefore extra, so a quarter turn drifts past four delays. The main window's show callback also updates the whole client area, which costs time on every frame. I could subtract the last frame's measured draw time from the next wait, but errors would still build up across waits. Instead I take one steady_clock start per call and make the nth wait end at start plus n delays. I clamp the remaining time to between 1 ms and turnDelayMs, so a late frame is still shown and no wait grows past one delay.

For the repaint, I'm adding animatedArea to the header: the erase rect joined with every erase range, so MainWindow can update just that region. The header comment on animateTurn has to describe the new timeline. The existing test that expects exactly 150 per wait has to loosen to greater than 0 and at most 150.